Choosing a picture file in the settings dialog freezes the whole window until the file is decoded. A large JPEG, a pipe or a device file can leave the game unresponsive for a long time, or indefinitely. The dialog should stay responsive while the picture loads, let the player cancel the load or close the dialog, and still report a failed load the same way it does now.

Today SettingsDialog::OnLoadClicked calls LoadPicture(path, PictureSizeNeeded()) directly on the UI thread. Nothing repaints or responds until it returns. A huge JPEG or a path that blocks on read, such as a pipe or device, can hang the dialog. Failures and successes are then handled inline: a failure goes to services_.messages with LoadFailureText, and a success goes to ShowInPreview and store_.RememberLoaded. I want that handling unchanged.

The fix is to run the load off the UI thread through a shared helper, LoadInBackground. It takes the picture service from services_ so tests can substitute a loader, plus the dialog and the widgets that must keep working, here cancelButton_. It returns std::optional<PictureLoad>. An empty result means the player cancelled or the dialog closed, and I just return without showing any message. I prefer this to spinning a local event loop in the dialog, because other callers probably need the same behaviour.

The rest of the dialog should ignore input during the load, and closing it must drop the result so nothing touches a destroyed preview. I'll update the comment to say this. Tests should cover three things: cancel leaves the store unchanged, a failure still shows the message, and a success reaches the preview.